The data controls' creation call receives the field path as a raw pointer that the control silently takes over. Every failure branch must remember to delete it, which invites leaks and double frees. The signature should state ownership so the compiler enforces it.

Today CDataCtl::CreateCtl receives a CDataPath* and does m_path.reset(path), so the control owns the path once the base is reached. Before that, subclasses such as CDataCtlBox::CreateBox and CDataCtlAssocCombo::CreateCtl each capture path in a fail lambda and delete it by hand. That contract lives only in a doc comment. Any override that returns early without the lambda leaks the path, and a caller that frees it after a failure frees it twice. Taking std::unique_ptr<CDataPath> by value makes the transfer explicit. If creation fails, the argument simply dies and frees the path. The fail lambdas shrink to the window cleanup, and the base call just moves the pointer into m_path.

Since CreateCtl is virtual, every override has to change in lockstep: CDataCtlEdit and CDataCtlNumber here, plus enum, assoc, assoc-combo, date, age, multi-line and file. Their bodies will forward with std::move, which needs <utility> where it is used. Callers that pass new CDataPath(...) will probably need to pass std::make_unique or wrap the pointer instead, and that needs checking. The base comment also needs rewording to say failed creation frees the path. A test should create a control whose window creation fails and check that the path is freed exactly once. It should also check that a null path still works.